The server speaks only HTTP/1.1, so clients that open with the HTTP/2 preface cannot talk to it. It should also serve HTTP/2. The connection-level limits for that protocol need to be configurable like the other limits, so one client cannot hold unbounded streams or sit half-opened.

Limits today holds the per-connection timeouts for HTTP/1.1 and WebSocket: the read timeout, the stream write timeout, the WebSocket subscribe timeout and the ping interval. Once the connection code can tell the HTTP/2 preface from an HTTP/1.1 request and hand the socket to an HTTP/2 transport, that transport needs two bounds of its own. One is how many streams a connection may have open, and handlers running, at once. Past that number, new streams get REFUSED_STREAM. The other is how long a client may take to send its preface and SETTINGS and acknowledge ours before we send GOAWAY with SETTINGS_TIMEOUT.

I am putting both in Limits, next to the other timeouts, rather than hard-coding them in the transport. That way tests and operators set them the same way as everything else. The defaults are 100 streams and 10 seconds. Tests should pin down three things: the stream that goes one past the limit is refused while the connection stays up, a silent client is closed once the settings timeout passes, and a normal handshake inside the limit is left alone.